The day view can only say something about a particular person when it is given the events the finder should judge. Without subjects it shows nothing personal. That leaves out what many people check first for any day: tarabala from their birth star, chandrabala from their birth Moon sign, and whether the Moon is in chandrashtama, the eighth sign from their birth Moon. Given just a name, sex and birth, the day should show those strengths across its nakshatras and Moon signs, and the month should mark its chandrashtama days. The verdict band should still appear only when subjects are given.

Today the day request carries an optional SearchRequest in `verdicts`. Its comment treats it as all of subjects, name, sex and birth together, and it exists only to draw the finder's verdict band across the day. DayAtAGlance has elements, a chart and verdict windows, and nothing that belongs to a person. The text writer prints verdicts whenever the request has them. So a user who enters only a birth gets no personal reading, and one who enters a birth with empty subjects gets an empty verdict block.

The need is a person's view of the day that does not depend on any search. The birth already sits in that same optional request, so I'll reuse it rather than add a second person field. Having just one place for the person means the day and the month both read it the same way. The comment on `verdicts` changes to say the person alone is enough for strengths, and subjects are what bring in the band. Writers then check `subjects.empty()` before printing verdicts, and the month runs BestWindowsByDay only with subjects but runs chandrashtama whenever there is a person.

I'll add a StrengthPeriod, which is a period with its tara (left empty for chandrabala) and a Word verdict. I'll also add a PersonDay holding the name, birth star, birth Moon sign, the tarabala and chandrabala lists, and the chandrashtama spans. DayAtAGlance gains an optional `person`. The birth star and Moon sign have to match what the evaluation computes, otherwise the day would disagree with the finder. So BirthOf takes the person and the CalculationSettings and returns the evaluation's own CalculationState, which is why the header now includes calculation_state.h. PersonOfDay builds the result from the day's whole nakshatras and the Moon signs.

Tarabala and chandrabala follow the elements, so I need the Moon's signs over the same stretch the nakshatras cover. MoonSignsOver takes the same `until` that NakshatrasOfDay takes, so the month can compute the signs once from day 1 and reuse them. EighthSignFrom counts inclusively with the birth sign as the first: Mesha gives Vrischika and Meena wraps round to Thula. The wraparound is the edge I most want a test to cover. ChandrashtamaOver keeps each eighth-sign stretch that touches the half-open [from, to) and keeps it whole. A span that starts the evening before, or runs past midnight, therefore appears with its real ends. The month mark uses exactly this to say "from" or "to" rather than give both times. One span ending exactly at `from` must not count, and one starting exactly at `to` must not either.

Outside this header, the text writer prints the person's block with "not this day" when there is no chandrashtama. The Qt timeline adds three rows (tarabala, chandrabala, chandrashtama) with tooltips that name the tara or the birth sign. The month stores chandrashtama per day cell. The computation that fills `day.person` is probably in the day's source file and still needs wiring, along with converting the Moon-sign names to Rashi.

Tests should pin down the following. EighthSignFrom on Mesha and Meena. ChandrashtamaOver keeping an overnight span whole and dropping a span that only touches a boundary. A birth with no subjects giving a person but no verdict band in text and rows. The birth star agreeing with what an evaluation reports for the same settings.